Two of the blit tests each build their 24-bit source picture by hand. Each fills in a BITMAPINFO, creates a DIB section and selects it into a fresh memory DC. The two copies of that boilerplate differ only in the width and height, and in whether the rows run bottom-up or top-down. That repetition hides what each test is actually about and invites drift when more tests need such a picture. The setup should be shared in one place. It must keep each test's dimensions and row order exactly as they are, so the tests go on checking the same behaviour.

In SourceOfAnotherDepthReadFromItsOwnCoordinates and AClippedTransferShowsWhatAnUnclippedOneShowsThere, each test zero-initialises a BITMAPINFO and sets biWidth, biHeight and biBitCount to 24. It then calls CreateDIBSection with DIB_RGB_COLORS, creates a compatible DC on nullptr and selects the bitmap into it. The first test uses 3 by 2 with a positive height, so rows are bottom-up. The second uses 40 by -30, so rows are top-down. Everything else is identical. The bits pointer is never used afterwards, because both tests paint through SetPixel on the DC.

I will put a small helper in the file's anonymous namespace, next to Reference. It takes width and height, with the height passed through unchanged so its sign still chooses row order. It hands back both the DC and the bitmap. I return the DC and fill the HBITMAP through a reference. The callers need the DC straight away for SetPixel, and they probably still need the bitmap handle for cleanup or for selecting it elsewhere later in the test. I will check that before deciding the reference is worth it. A struct return was the other option, but for two handles an out-parameter keeps each call site to two short lines. I keep the sign convention in one comment on the helper, and keep the "bottom-up rows" note at the 3-by-2 call, where it matters to that test's coordinate reasoning. I considered taking a bool for row order instead, but passing the signed height mirrors the Win32 field and avoids a translation step.

Edge cases come down to leaving behaviour exactly as it is. biSize is not set in either copy, and the helper should not quietly add it, because that could change how the DIB section is created under the tests. Planes, compression and colour table stay as the zero-initialised struct leaves them.

Nothing outside this file depends on these locals. The test bodies after setup, including any later cleanup of picture and pictureDC, keep using the same names. No new test is needed. The existing assertions on pixel values and clipping are what pin this down, and they should still hold with the same inputs.